The class-registration types in the gdext layer are named with a "Spec" suffix (ClassSpec, MethodSpec, ArgSpec, ConstantSpec). We want them named as descriptors instead, consistently across the header, the registration code, the VelmoraClient class definition and the tests. That includes the parameter and local variable names. Behaviour must not change. The naming should read clearly as data describing a class, not as a specification.

Right now the header declares four plain aggregate structs that describe a script-visible class. ArgSpec holds a name and a Type. MethodSpec holds the name, the args, an optional result, the MethodKind and the body pointer. ConstantSpec holds a name and an int64 value. ClassSpec holds the name, parent, tool flag, create/destroy hooks, methods and constants. register_class and unregister_class take a ClassSpec named `spec`. The doc comment says the record must stay alive until unregistration, because the engine keeps raw pointers to it as userdata. I'm renaming the structs to the Desc suffix and the parameters to `desc`, and rewording that comment so it names `desc`. The layout, field order and lifetime contract stay exactly as they are.

This is a pure rename, so the main risk is a missed use. Several places have to change. The registration code casts userdata back to MethodDesc/ClassDesc in call_variant, call_pointer, create_instance and free_instance, and it also covers needs_instance, run_body and register_method. client_methods and velmora_client_class need their types and the static local renamed. The test's counter_class also needs updating. Any other uses still need a grep. No new test logic is needed; the existing registration tests compiling and passing is enough to confirm nothing moved.